Error reports written by the report_error command carry a timestamp, but the shell commands build that timestamp with their own private formatter that reads the system clock directly. The formatting duplicates what the records layer already offers, and the call cannot be steered by anything outside. The timestamps in the error log should come from the project's shared time formatting and its host clock. Then the log entries match how other timestamps are written, and there is one place to change if the format changes.

Right now report_error calls a local isoNow helper. It takes the system clock in milliseconds, breaks the seconds down with gmtime_r and prints an ISO-8601 UTC string with a millisecond suffix through snprintf into an 80-byte buffer. That string goes to shell::errorEntry along with settings::kVersion and the report, and the entry is appended with host::appendErrorLog. The helper is the only reason the file pulls in chrono, ctime and cstdio. It is also a second copy of time formatting that the project already has in records::isoTime. The two could drift: different precision, different zone handling, a platform without gmtime_r.

I'll drop isoNow and those includes. In their place I'll include core/records/versions.hpp for records::isoTime and host/owner_ports.hpp for host::SystemClock. I create one SystemClock when the commands are registered, hold it in a shared_ptr and capture it in the lambda beside dataDir. That way the handler stays copyable and reads time through the clock port rather than the global clock. I keep the SystemClock itself rather than a bare function because the port is the seam through which a fixed clock could later be passed in. I'm leaving that for now, since the Context has no clock to hand over. I'll also pull the entry into a named local before appending so the line reads more easily.

I still need to check that records::isoTime takes the milliseconds that nowMs returns and gives the same "Z"-suffixed layout with milliseconds. Otherwise existing log readers may see a different shape. A test should call report_error and check that the logged entry's timestamp parses as ISO-8601 UTC. It should also check that a missing source still fails, and that a message or stack of the wrong kind still reads as missing instead of failing.